The tray icon component reaches the shell through one process-wide set of calls, and its window procedure finds its object through a single global pointer. Tests have to overwrite that global and then restore it, and a second instance would take over the first one's window. Each icon should carry its own shell calls and find its own object, so that tests and multiple instances stay independent.

Today the header declares a free function that returns a static TrayShell, and the constructor reads the version through it. The source file also keeps a file-level `current` pointer, which the constructor sets to `this` and which the window procedure uses to find its object. The tests assign fake notifyIcon and version pointers into that shared instance in SetUp and reset it in TearDown. The global is the root problem. A test that fails still relies on TearDown to take the fakes out again. A second TrayIcon silently takes over `current`.

I'll give TrayIcon a `shell` member, filled from a new last constructor parameter that defaults to `{}`. The program then keeps the platform's own Shell_NotifyIconA and GetVersion without any edits. I choose this over keeping the global and hiding it better, because tests can now pass in their recorder directly. The own window gets `this` as its creation parameter, so the window procedure can pick the object up from window data instead of `current`. That lookup still needs writing in the .cpp, and every `trayShell()` call there has to become `shell`. Messages that reach the window before the pointer is stored need a careful look. I'm also switching constants to upper case: `MENU_MESSAGE` is now expressed as WM_APP + 11. Tests should pin down that the injected shell receives every call, that the version check uses it, and that the menu message is unchanged.